Travel durations passed to the time scheduler are always turned into rows of nanosecond durations, and the fast search then builds its own wide copy of them. On large square matrices of whole seconds this costs a lot of memory and time, even though the same data could be kept in 4 bytes per leg and shared. When the caller's matrix is square and every entry fits in 32 bits, it should be stored once in that compact form and shared with the fast search. Lookups must give the same durations, and fail in the same way, as before.

Right now TimeScheduler::from_arguments takes a RawMatrix, which is rows of uint64, and always runs convert_matrix into vectors of Duration. travel_duration indexes those rows through element_at, checking the row first and then the column. The fast scan's travel_times_of rebuilds a WideLegs table from duration_matrix, and ScheduleClock keeps its own row-major table of Nanos. So a large matrix ends up in several wide copies, even though whole seconds that fit in 32 bits would be enough.

I'll let the duration argument be a MatrixInput: either a PackedMatrix that is already built, or IntegerRows. RawMatrix becomes an alias for IntegerRows. If the rows pack, meaning they are square and fit 32 bits, I store the result in a new packed_durations member and leave duration_matrix empty. Otherwise I convert the rows as before. No packed value can be out of range for a Duration, so skipping convert_matrix loses no check. travel_duration branches on packed_durations.entries. For packed data it checks from and then to against n with fail_index, which keeps the row-then-column order and the failure message, and returns from_seconds. Callers that read duration_matrix directly would now see an empty vector when the data is packed. So I add durations_square(n), which answers correctly for both forms and should replace direct size checks elsewhere. Any remaining direct readers still need a look.

The fast scan shares the packed table as NarrowLegs only when its n matches the scan's n. Otherwise it builds WideLegs through travel_duration, and it scales by a travel unit of seconds or nanoseconds. ScheduleClock reads the shared seconds too. Tests should pin several things: packed and unpacked lookups give identical results, out-of-range indices fail the same way, ragged or too-large matrices fall back to rows, durations_square holds for both forms, and the test instance maker can produce packed schedulers.